The Windows code carries its own copy of the UTF-8 ↔ UTF-16 conversion in at least six places: the USB bus report, the console frontend, the GDI canvas, registry settings, the shutdown blocker and the HTTPS client. The copies have drifted. Some return an empty string when the Windows call fails and some do not. The console turns typed input into UTF-8 one code unit at a time. Please make all of these places share one conversion with consistent handling of empty and unconvertible input. The USB report's output for driver keys, descriptions, service names and device paths must stay the same.

In the USB report file I have three local helpers in the anonymous namespace. `Utf8(const wchar_t*, size_t)` runs WideCharToMultiByte twice, once to size and once to fill. A second `Utf8(const wchar_t*)` measures with wcslen and calls the first. `Wide(const std::string&)` does the reverse with MultiByteToWideChar. Both directions return an empty string when the sizing call reports zero or less. Callers are `NameRequest`, `FindNode`, `LookUp`, the hub opener in `Hub`, and the controller loop in `GatherUsbBus`, which converts `detail->DevicePath`.

The same code is pasted elsewhere with small differences. The terminal and GDI versions skip the `n <= 0` check, so a failed sizing call would reach the string constructor with a zero count. The shutdown-block version clamps that count instead. The terminal also narrows its input line one wchar_t at a time, which cannot carry a surrogate pair through. The settings file already calls its pair `Widen` and `Narrow` inside `platform`. I will move that pair into one shared Windows header in `platform`, keep the guarded behaviour, and point every caller at it. A narrow entry point for the USB report alone would leave the drift in the other files, so I will not do that.

The callers need a specific set of overloads. `Widen` has to accept a `std::string_view`; that also covers `std::string` arguments and temporaries such as `"\\\\.\\" + name`. `Narrow` needs a `std::wstring_view` form and a null-terminated `const wchar_t*` form. The pointer form covers fixed arrays like `lfFaceName` and `DevicePath` and the buffers handed over through `.c_str()`. In this file I keep passing `name.data()` and `text->c_str()`, so conversion still stops at the first null, exactly as the wcslen path did. The `Hub` call builds a temporary string and then a temporary wide string, and `.c_str()` on the result is consumed inside the same full expression, so lifetimes are fine.

This file lives in `velmora::usbreport`, so I will spell the calls `platform::Narrow` and `platform::Widen`. Unqualified lookup of `platform` starts in the enclosing namespaces. I need to check that no `velmora::platform` exists, because it would shadow the global one and break the build or pick the wrong function. The console file's namespace `frontend::terminal` needs the same check.

Beyond this file, the terminal, GDI canvas, settings, shutdown and HTTPS files each include the header and drop their copies. In settings, the length-based call becomes a `wstring_view` over the buffer and length. The GDI file defined `Wide` and `Utf8` outside its anonymous namespace, so they probably had a declaration in a header and maybe callers in other files. I still need to look for those and move them over before deleting the definitions.

A test for the shared header should pin down several things. Empty input gives empty output in both directions. Invalid UTF-8 and a lone surrogate give whatever the guarded path returns, without a huge allocation. A non-BMP character such as an emoji survives a round trip. The pointer overload stops at the first null while the view overload keeps embedded nulls. For the USB report, a run against a real bus before and after should give identical driver keys, descriptions and service image paths.